Several classes each hand-roll their own liveness flag, a shared boolean plus weak copies that callbacks lock and dereference. Code that may be destroyed during a modal call or a late timer tick checks that flag in slightly different ways. The wanted outcome is one uniform, hard-to-misuse way for callbacks and re-entrant code to tell whether their owner is still alive.

Today the Supervision header keeps a std::shared_ptr<bool> mVivant set to true, and its nested object holds a std::weak_ptr<bool> mVivant. Elsewhere the same pattern is repeated in CInterlocuteur, FComm, the main form and the simulated-line holder. Callers write things like "lock, then check non-null and *value", or copy the shared_ptr and test *vivant after a modal call. It works, but every site reimplements the check, and forgetting either the lock or the dereference gives a subtly wrong test. I'm replacing the owner's flag with a JetonVie member mVie, and the nested object's weak pointer with a JetonVie::Temoin that can be tested directly as a boolean.

Owners then end life explicitly, for example through mVie.finir() in a destructor, as CInterlocuteur does. I need the header to include JetonVie.h. The places that construct or check mVivant in Supervision's source still need a look, so that they take mVie.temoin() and test the witness directly. A test should pin down two things. First, a witness taken before the owner dies must read false afterwards, both after an explicit finir and after plain destruction. Second, a timer callback firing after its owner is gone must do nothing.